The "ThinkYomi:best" problem row accepts at most one point to play before asking the look-ahead for its best move, and it rejects any row that gives two or more. That makes it impossible to test what the look-ahead chooses after a short sequence, such as a move and a reply. The row should accept any number of points, played in turn starting with the side to move, and then report the best value and point as it does now. The header description should match.

At present BestInLookAhead throws invalid_argument when it gets more than one point. It saves InSakiyomi, clears area 1 and sets InSakiyomi to 1. It then plays at most the single front point through a TYomiSame named first. The colour comes from GobanLv[0]->Tejun.NextColor(), and a refused play throws. After that it calls ThinkYomi, reads KohoBestValue, undoes with BackAll, calls YomiUnwind and restores InSakiyomi. Nothing in the play step depends on there being only one point. The limit is just an explicit guard.

I will drop the guard and loop over every point with one TYomiSame, which I will rename to line. Each play takes its colour from NextColor() at the moment it is made. That should make the colours alternate once Tejun records each move, but I should check that Play really advances Tejun, because otherwise every point would go to the same colour. One BackAll should undo all the plays, since they sit on the same recorder. A refused point still throws, and the message now speaks of a point of the line. The throw happens before ThinkYomi and before InSakiyomi is restored. That is the same as it is today for a single refused point, so I leave it unchanged. An empty row still gives the plain best for the side to move.

The header comment for "ThinkYomi:best [P...]" and the comment on the function need rewording to describe points played in turn. Tests should cover a two-point row and check that the second point is played by the opponent. They should also check that the board is fully restored afterwards, and that a refused later point is reported.